In psql mode, the script splitter does not honour psql's \; escape. psql sends "select 1\; select 2;" as a single batch, but here the backslash form is not taken as a literal semicolon that leaves the statement open. It should be, so that scripts behave the way they do under psql. The same applies to \: for a colon that names no variable.

In CSQLScript::TakeCommands, a backslash in psql mode begins a meta-command. The name is read up to whitespace or the next backslash, and "\\" is handled specially so SQL can follow on the same line. A "\;" probably falls through to that name scan and comes out as an unknown command named ";", and the text after it goes into the wrong piece. psql treats \; as a literal semicolon that does not end the statement, and \: as a colon that does not start a variable reference. So I add a check next to the "\\" case: if the next character is ';' or ':', I append just that character to the statement text, skip both characters, and leave the statement open.

The bounds check i + 1 < lineEnd keeps a backslash at the very end of a line on the normal path. The test should pin down that "select 1\; select 2;\nselect 3;" splits into "select 1; select 2" followed by "\nselect 3". That shows the escaped semicolon is kept inside the first piece and only the real terminator ends it.